The viewer forgets everything between runs. The Open dialog's folder, the Recent Files list and the charted parameter with its bars-or-line choice all reset at every start. A real run should keep them in the program's own settings, so each start carries on from where the last one ended.

Today main builds Form1, calls startUp with the application folder and user config folder, then shows the window and maybe connects a live source. Form1 now keeps its remembered state in a QSettings that it is handed. Without one it falls back to defaults, for example kDefaultChartedRow after a load. So nothing persists until main passes a settings object in. Main sets the organisation and application names further up, and the live source's choice is kept the same way. A default-constructed QSettings therefore lands in the right place. The tests give the window an ini file in their own folder instead, so runs don't touch the user's real settings.

I hand the settings over before startUp. That way the recent loads, the open folder and the chart choice are read before anything loads, including files named on the command line. That ordering probably matters and needs a check. Ownership passes as a unique_ptr, so main needs <memory> and <QSettings>.